The CAdES tests build their own empty, signed CRL with a file-local helper. The new PAdES archive-level tests also need CRLs signed by their test CAs, and copying the helper again would mean two versions that drift apart. The CRL builder should live in a place both suites can use, the revocation test utilities. It should behave the same from any caller, including ones outside a gtest assertion context. It should also fail loudly with a reason when OpenSSL cannot produce the CRL, instead of quietly returning empty bytes.

Today MakeCRL sits in an anonymous namespace in the CAdES test. It builds a v2 X509_CRL with the issuer's subject name, a lastUpdate of a day ago and a nextUpdate a week out, and signs it with SHA-256. It checks the steps with EXPECT_GT and EXPECT_TRUE, and on failure it returns `value_or(Bytes{})`. That means a signing failure only flags the current test. The caller then goes on with an empty CRL, and the later errors mislead. It also ties the helper to gtest macros, which fits poorly in a shared header.

I am moving it into the revocation test util header as an inline function, next to SerialHex, and adding the evp, cstdio and cstdlib includes it needs. Instead of gtest expectations I chain the sign result into a single `Result<Bytes>`. A failed sign turns into an `OpenSslError("sign CRL")`. A failed encode already comes back from `base::I2d`. On error I print the message to stderr and abort, the way testing/pki.h treats a broken test environment. Returning the Result to callers would push error handling into every test for something that should never fail. Asserting inside a non-void helper does not work, because ASSERT_* needs a void function.

The CAdES test then drops its copy and takes a using-declaration for `revocation::testutil::MakeCRL`. The new PAdES archive test does the same. Nothing else about the CRL should change: version, validity window, digest, and no revoked entries. The existing CAdES tests that embed or reference CRLs are what pins that down. The archive test exercises the helper from a second caller.